The NFe reader finds the note only when the text is an NFe element or an nfeProc envelope holding one. A bare infNFe, or a note inside any other wrapper, is rejected as if it had no Id. The signature's Reference URI is never filled in. The signature, the supplement and the protocol are found only at fixed positions. Items whose nItem is not a whole number are accepted without complaint. The reader should find the note and its companion groups wherever the text holds them. It should also refuse malformed nItem values, so a broken document is never taken as valid.

Right now `lerDocumento` decides where NFe sits from the root element. If the root is named NFe it uses element 0. Otherwise it takes the direct child of the root called NFe. It keeps the position of that NFe element in `m_elementoNFe`, then looks for infNFe as a direct child of it. A document whose root is infNFe itself, or one with an extra wrapper level, gets -1 back and fails with "Não encontrei o atributo: Id". That message is misleading. `lerFinais` reuses `m_elementoNFe` for Signature and infNFeSupl and looks for protNFe only as a direct child of the root, so the same narrow set of layouts applies there too.

I want infNFe taken from the root when the root is infNFe, and otherwise searched for anywhere below element 0 with `procurar`. Signature, infNFeSupl and protNFe get the same whole-text search. That lets `m_elementoNFe` go, along with its member in the header. I could instead add more hard-coded layouts next to the NFe/nfeProc check. But every new wrapper would need another branch, and searching once covers them all. The header comment also needs to list the new refusal.

The signature URI is read with `atributo(QStringLiteral("Reference URI="))`. That is probably never a real attribute name, so the URI stays empty. The URI belongs to the Reference element inside SignedInfo. Once I have entered the Signature group, I find Reference under `m_grupo` and read its `URI` attribute from that element. If Reference is missing, the URI simply stays unset rather than failing.

In `lerItens` I want each det checked: its nItem, trimmed, must parse as an integer, otherwise `malformado` refuses the document. The number is still not stored, because the item number stays the position in `nfe.Det`. An empty or missing nItem fails the parse, so a det without the attribute is refused too. That matches the schema, where nItem is required, but it is stricter than before and worth noting. Surrounding whitespace is tolerated because of the trim. A value like "1.0" or "abc" is refused.

Tests should read the same note in four forms and get the same tree each time: a bare infNFe, a signed NFe, an nfeProc envelope, and an unrelated wrapper element. They should check that Signature, the qrCode and urlChave of the supplement, and the protocol fields are filled wherever those groups sit. Another test should pin the URI taken from the Reference element. Finally, a det with a non-integer or empty nItem should raise EFiscalDFeException and leave the tree empty, while " 2 " still reads.